The command handler's set of callbacks now has a third entry, but the command tests still build it from only the show and cycle callbacks. The tests should list every entry, leaving the new one empty, so they keep compiling cleanly and clearly cover only the show and cycle behaviour.

Both tests in CommandsTest construct Commands with a brace-initialised callbacks argument. ListFrontOpenShowAndUnknown gives a counter lambda for the first slot and leaves the second empty. CycleIsTheHotKeysAndDoesNothingWithoutClaudeInFront leaves the first empty and routes the second, which takes a backwards flag, to the StartupWiring hot key's trigger. Now that the aggregate has a third member, a two-entry list probably draws a missing-initializer warning, which may count as an error under our flags. It also hides the fact that a slot is being left empty on purpose.

I am adding an explicit empty third entry instead of giving the struct a constructor or default-filling it in Commands. That keeps the call sites readable and leaves the aggregate alone. Neither test exercises the new hook, so no assertion changes. The expected list output and the cycle behaviour stay pinned as they are. Tests for the new callback belong in their own case. Around this, the formatter tidies include order and line wrapping in a few other files, with no change in behaviour.